On the at-home (fridge) list, the delete, move-to-shopping-list and edit actions do not always act on the item the user tapped. If two rows share a name and quantity, for example the same eggs kept in both Fridge and Pantry, deleting the Pantry row removes the Fridge one, and editing the second row opens the first. If the list changes underneath the screen, a tap can land on a different row that happens to match. Each action should act on exactly the row that is displayed. It should do nothing if that row is no longer in the store.

Today the model's row actions, deleteFridgeItem, moveFridgeItemToShoppingList and editFridgeItem, take the displayed name and quantity. Each one resolves them through findFridgeRow, which returns the first store row that matches. The grouped rows handed to the view carry only section, name and quantity, so nothing else is available to name a row. With rows {eggs, 6, Fridge} and {eggs, 6, Pantry}, any action on the Pantry entry resolves to the Fridge entry. The existing test even pins this down as "DeletingEitherOfTwoIdenticalRowsRemovesTheFirst", and the edit test expects index 1 for the first match.

The cause is that name plus quantity is not an identity. Adding section to the key would only narrow the problem, because two rows can be identical in every field. A row index is also the wrong fix. The grouped view reorders rows by section and by the section order, so a displayed position is not a store index. Store indices also shift when the list changes between grouping and the tap. What each row needs is a stable id that travels with it, and the store's fridgeIds gives me exactly that. I look it up again with fridgeRowOf when the action runs. If the id is gone, the lookup returns a negative index, and the existing "do nothing, return false" path stays as it is.

I thread the ids through in a few places. groupFridgeRows gets the id list and stores each item's id by its index. It uses ids.value(index), so a short list yields an empty id instead of crashing. The grouping lambda captures fridgeIds with the rows, and it emits itemId as a fourth field in groupedFields so the view can hand it back. deleteFridgeItem has to remove the id at the same index as the row and write both through setFridgeList(rows, ids). Otherwise the two lists fall out of step and every later lookup is off by one. moveFridgeItemToShoppingList already ends by calling the delete, so it only needs to pass the id along.

The model's Q_INVOKABLE findFridgeRow goes away, and the header comment on the row fields should mention itemId. The CLI still takes NAME and --quantity from the user. There I keep the free findFridgeRow to pick a store row and then pass that row's id from cli.store.fridgeIds(), so the command's behaviour stays the same. Any QML delegate that calls these actions with name and quantity probably needs to pass the row's itemId instead. I still need to check those call sites.

There are a few edge cases. A stale id from before a store replacement must fail all three actions. editFridgeItem on a missing id opens the editor at -1, which closes itself at once, as before. The accent test for moving to the shopping list now picks its row by id, and it should still find the section remembered under any spelling of the name.

For tests, I rename the duplicate-row test to say the shown one is deleted. It should delete the Pantry row through its itemId and expect {eggs, 6, Fridge} and {milk} to remain, with the saved lists matching. The gone-row test should capture the milk row's itemId after regrouping, then replace the list with a salt row. Probably that row gets a fresh id. All three actions should then leave the store untouched. The edit test should open the second eggs row by its id and expect editor index 2.